The config settings code and the units formatting code each keep their own private helper for appending formatted text into a fixed-size buffer. The two copies are nearly the same but not quite: only the units one guards against a zero size. The settings module also owns the general CopyField string helper, which other code calls to fill SETTINGS fields. I want one shared, bounded append and one CopyField in a common place, used by both modules and still callable by the name CopyField. Every existing report and formatted unit string must read exactly as it does now, including when it is cut to fit.

Today the settings module declares a static AppendText with a printf-format attribute. It returns early when at + 1 >= size. Otherwise it runs vsnprintf at buf + at with size - at bytes, returns at unchanged if vsnprintf fails, and otherwise advances at by the count, clamped to size - 1. BuildConfigOverrides chains it for the "; " separator, the key name, the value and the unit suffix. ReadConfigFile uses it once to build the "%s = %s" problem text for an unrecognised key. The same module also defines CopyField, which copies with memmove, cuts to size - 1, terminates the string and returns 1 when it cut.

The units module has its own static Append with the same body, plus an explicit size == 0 check. FormatUnits and AppendFraction rely on it, and FormatUnits returns the final at as the length it wrote. So there are two copies of one idea, and a fix to either can drift from the other. CopyField is a general string routine that happens to live in the settings file, and callers outside it depend on that.

My plan is to use one shared bounded append from log/cs.h in both modules and move CopyField there as well. The settings header will include log/cs.h, so anything that includes the settings header still sees CopyField without further edits. That log/cs.h is a good home is my inference: test code already includes it for its allocation-failure hook. I could instead keep AppendText in the settings module and have the units module call it. But that would tie unit formatting to the config reader, and CopyField would still sit in the wrong place.

The edge cases need care. The shared append must keep the three rules both callers rely on. First, if size is zero or nothing fits, it must not write anything and must return at unchanged. Second, if vsnprintf fails, at must stay the same. Third, when the text is cut, the result must be clamped to size - 1 so that chained calls stop writing once the buffer is full. The settings copy had no size == 0 test, but at + 1 >= 0 is always true for an unsigned size, so it returned early anyway. I still need to check that the shared version keeps that early exit and carries the printf-format attribute, so format strings like "%" PRIu64 are still checked at compile time. CopyField also needs a check: size zero returns 1, and it must use memmove rather than memcpy in case the buffers overlap.

Besides the calls themselves, I need to remove the forward declarations and the stale comment in the settings header. Any file that included the settings header only to get CopyField, or that defined these helpers again, still needs a look. Each changed source file needs the new include; the units source gets it directly.

Tests should pin down several things. The overrides report must be cut cleanly at the buffer size and stay terminated. Overrides that skip log-stream keys must still get the right separators. The unrecognised-key problem text must be cut to CFG_ERROR_TEXT_SIZE. FormatUnits must return the same lengths and strings as before, including negative values, zero, and a buffer too small for the output. CopyField must return 1 exactly when it cuts, and 0 otherwise.